When a script statement runs out of memory, the failure escapes as a raw C++ allocation error. The script's own try ... except cannot catch it, and the host never sees a script-level exception. Such failures should surface as a normal out-of-memory exception, "Out of memory". Scripts can then handle it, and the host sees the same exception type.

Right now TzqStatement::runBlock just calls item->Execute() for each item. It checks prog->Terminated before each item and the break/continue/exit flags after it. When a host method or a runtime routine fails to allocate, std::bad_alloc goes straight up the stack. The interpreter's try ... except probably only knows the toolkit exception hierarchy, so the program can't handle the failure. I will wrap each Execute call in a try block and turn std::bad_alloc into EOutOfMemory with the message "Out of memory". That is the same class the text-length cap already raises, so scripts see one kind of exception for both. I add <new> for std::bad_alloc.

Doing the conversion per item in runBlock means it happens close to where the failure arises, before any script-level handler runs. That lets a nested try block around the call catch it. Other exceptions are not touched. The test registers a method that throws std::bad_alloc. It checks that a script's except block reads "EOutOfMemory: Out of memory", and that the host's Execute throws EOutOfMemory when the script has no handler.